Pages that have their own text areas, such as the snippet editor and the second text area, lose unsaved work. Closing the window never asks about their changes, and after a crash nothing of their text can be brought back. Only the main text gets that care. The pages' own unsaved text should be treated the same way. Separately, pages need a common way to open a file in the desktop's program that reports clearly when no program exists for that file.

Right now `Page` in this header has only a virtual destructor. The window's `closeEvent` asks `fileCommands_->mayDiscard()` about the main text and nothing else, so edits in a page's own text area are dropped without a prompt. The recovery keeper being set up for the main text has no way to reach those areas either. I'll give `Page` two virtual hooks with harmless defaults: `mayClose()` returns true, and `keepForRecovery(Recovery&)` does nothing. That way only pages that own text areas, like the snippet library and the second text area, need to override them, and the window can loop over `*pages_` without knowing which page is which. A forward declaration of `Recovery` is enough here. The combined check short-circuits, so once an earlier answer has stopped the close, later pages are not asked.

I'm also adding `PageContext::showInShell`. It throws `noProgramToShow` when `platform.shellOpen` fails, so pages share one error path instead of each checking the result themselves. Tests should pin down three things. A modified snippet or second text should prompt on close, and cancelling should keep the window open. The default hooks should leave the existing behaviour unchanged. And `showInShell` should throw when no program can show the file.